Several test files work out by hand the rows the smoothing and derivative filters should produce from a stretch of raw counts. They call SG7 and then Diff7 on the same kind of buffers, each in its own copy. The tests should build these expected rows in one shared way. Then every test checks against the same definition, and a change to the filter chain needs updating in one place only.

Right now ExpectFilteredRun in this test file copies its stretch of row 0 into a raw vector. It sizes the smoothed and derivative buffers, runs SG7 on the raw values and Diff7 on the smoothed ones, then asserts rows 1 and 2 element by element. The reader tests have their own file-local Filtered struct and Filter function doing the same SG7-then-Diff7 chain. That struct and function move into a shared FilteredRows.h header, which both test files include, so this file can call Filter and compare against f.smoothed and f.derivative.

The index arithmetic stays as it is. Filter takes the vector by const reference, so it can receive a temporary built from the iterator range. Behaviour should be identical: same variant, same input stretch, same exact ASSERT_EQ per index, with the index streamed on failure. No new test is needed. The existing ones must still pass, which shows the helper matches the old inline chain.